A calibre worker that starts but never says it is ready holds its book forever. Today a worker only counts as unable to start if its process ends before it becomes ready. A process that hangs silently keeps the book and the run waits on it without end. Such a worker should be ended after a bounded wait. Its book should then go on exactly as after any failed start, through the per-book fallback converter when one is set. The wait should be configurable so tests can use a short one.

Right now `workerGone` treats a worker that ends unready and not stopped as a start failure through `cannotStart`. That path only runs once the process exits. Nothing forces the exit of a worker that never says ready. `abandon` also makes things worse for an unready worker. It calls `end`, and `end` marks it stopped. `workerGone` then skips `cannotStart`, so the book ends as a stop rather than being handed to the fallback. I want a timer per worker, armed in `spawnWorker` with the QProcess as its context object, so it dies with the process. When it fires, it looks the worker up with `find` and acts only if the worker is still unready and not stopped.

Acting means a new `giveUp`. It marks the worker `neverReady` and retiring so it gets no more books, then kills it with `EndStartingProcess`. `workerGone` must then send it to `cannotStart` even when it is also flagged stopped. The condition becomes unready and either not stopped or `neverReady`. I could clear `stopped` instead, but a separate flag keeps "ended on purpose" apart from "could not start". The same routing fixes `abandon`: an unready worker that holds the abandoned book goes through `giveUp`, not `end`. A plain `end` would hide the start failure.

The timeout defaults to `kWorkerReadyTimeoutMs` and `setReadyTimeout` changes it. Edge cases: a worker already stopped by `stop()` is left alone. A worker that became ready before the timer fired is untouched. If the process is dropped after a start failure, `find` presumably returns null, though that needs a check. Tests should pin two things. With a short timeout, a silent worker is ended and its book reaches the fallback, or fails as a start failure when no fallback is set. Abandoning an unready worker's book routes it the same way.